Text slots in the language table are addressed by bare numbers, such as 29, 96 or 100, at every call site and in the tests. Nobody can tell what a slot holds without looking it up, and mistyped numbers slip through. Callers should name slots by meaning instead.

Right now TTextTable::operator[] takes a plain int and throws ERangeError when the value is outside 0..TextSlotCount-1. TextSlotCount is 192 and is defined in this header next to ModeNameCount. Callers such as the totals form tests and the table tests write TextTable[29] or range(96, 131), so the numbers carry no meaning. I want a named enumeration of slots in its own header, UTextSlots.h, that this header includes. TextSlotCount moves there so the slot names and their count sit together. I considered adding named constants beside the int overload, but that still accepts any int. Taking the enum type in operator[] makes callers use a name.

The range check in the implementation stays as it is, because a cast integer can still fall out of bounds. Loops over every slot then iterate an int and cast each value. The comment needs to refer to TextSlotCount rather than a literal 191. Tests and forms that index with numbers have to switch to the slot names. The tests should still check that the shown slots are filled in every language, that SlotLabelCostNote, SlotLabelPacksNote and SlotLabelQuantityNote stay empty, and that specific texts such as SlotLayoutId being "00000409" are unchanged.